During a batch collect, the status line estimates the time left from the mean size of the recordings already received. When the recording now arriving grows past that mean, its share of the estimate drops to zero. The line still reads "About N left", as though the figure were a sound estimate, and if nothing else is waiting it claims almost no time is left. In that case the window should say the current recording is longer than the ones before it. It should give the rest as a lower bound, or say the time left is unknown. The table and window also need a little more room for the longer messages.

Today batchTimeLeft returns an optional Nanos. It stays empty until some recording has been seen. After that it adds, for each waiting recording, its request time plus the mean size at the character time. For the one downloading it adds max(0, mean − bytesOfCurrent) at the character time. showTimeLeft then writes either "About %2 left" or the not-yet-estimated text. The clamp to zero hides a case that matters: once the current recording passes the mean, we really don't know how much of it is left. The sum becomes only a floor, but the text still calls it "about".

I'd rather have the function report that it is a floor than have the window work it out again from bytes and the mean, which it doesn't hold. So the return becomes a small struct: the same `left` sum, plus an `atLeast` flag set when the downloading recording has more bytes than the mean. Equal to the mean doesn't count. The window then picks one of four texts. With no estimate, it keeps the current message. Without the flag, it keeps "About". With the flag and time still left, it says "It is longer than those before it: at least %2 left". With the flag and zero left, meaning nothing is waiting, it says the time left is not known, since "at least 0" would mean nothing.

These texts run longer, so I'll widen the StateColumn and CheckColumn widths and the default window size a bit. The header comment should describe the flag. The test should check a current recording at half the mean, with no flag and the remaining half counted. It should also check one above the mean, with the flag set and only the others' time counted. The difference between the two must equal exactly the half-mean bytes at the character time.